The history window only shows this installation's own recorded lines. When a team server is set up, nobody can browse the whole team's history from the window: lines from every site, narrowed by the same site, time range and text search the local view offers. Only one site's rows can be fetched from the server at a time. We want the window to be able to show the team server's newest matching lines, capped at a limit, along with the list of every site known there. The fetch must not freeze the interface.

The uploader already reaches the server. teamRows opens a throwaway connection with nextConnectionName and connectTo, reads one site's lines, then removes the connection. Nothing else reads the server with a filter. I want a second static entry point that takes a HistoryFilter and a row limit, and returns the rows, the server's distinct sites and any error together. The window can then run it on a worker thread, since it blocks on the network. I'll reuse the same pattern: the QSqlDatabase lives in its own scope so removeDatabase is called after it is released.

The query has to match the local search. An empty site means every site, so I bind the site twice as (? = '' OR site = ?). Time is sinceMs inclusive and untilMs exclusive. Text is a case-insensitive plain substring, using strpos on lower() rather than LIKE, so % and _ in the text are not treated as wildcards. An empty QString may bind as NULL, which would match nothing, so I pass an explicit "" for both site and text. Ordering is newest first, then installation, session, and line_number descending, which gives a stable order. The local row id has no meaning on the server, so it is 0. The site list query runs only if the main query succeeds, and whichever error is last goes into view.error.

A test against the real PostgreSQL server should check that a text filter matches regardless of letter case, that site and time bounds hold, that the limit caps the rows, and that sites from both installations are listed.